The demo prompt answerer swaps a process-wide modal handler, so it reaches every window in the program, not just the ones of one run. Windows now share a per-run context. The answerer should take over and restore dialog handling on that context only, so separate runs and tests don't interfere.

Right now TDemoPromptAnswer saves CurrentModalHandler() into previous_ on construction. It then installs a global handler with SetModalHandler, which answers the first TfrmPassword it sees and sets answered_. The destructor puts previous_ back the same way. Every other window is being moved onto a TWindowContext that TStartup, and each window for what it opens, passes to the form's constructor. So a global hook no longer matches where dialogs actually get run. It would also leak across any two contexts that are alive at the same time.

I'll make the constructor explicit and have it take a TWindowContext&, and keep a reference in context_. previous_ is copied from context.Modal, the answering lambda is assigned to context_.Modal, and the destructor assigns previous_ back. It has to be a reference, not a copy, because the whole point is to change the shared context. That means the context must outlive the answerer. Copying stays deleted. Whoever constructs the answerer, probably TStartup or the demo setup, needs to pass its context. A test should check that a password dialog run through that context gets answered only once, and that the old handler comes back on destruction.